The command-line tools reach the archive path helpers and the archive lock through the app layer: they include "archivepaths.h" and "app/lock/archivegate.h" and call the path helpers unqualified. The store and lock code is non-UI, so the command-line code should not depend on the app module for it. Contacts, interchange, agenda and report commands should use the store and lock layers directly, with the same messages and behaviour as before.

At present runContactsCommand resolves the archive with a bare commandLineArchive(c.archive, env.programFolder). It then names the file in its "no archive at %1" and "%1: %2: %3" errors with a bare archiveDisplayName. Both come from "archivepaths.h", and the lock gate comes from "app/lock/archivegate.h". Those helpers are moving into the store namespace as store/archivepaths.h, and the lock headers move out from under app/ to lock/. So I switch the includes to "store/archivepaths.h" and "lock/archivegate.h" and qualify the calls as store::commandLineArchive and store::archiveDisplayName. I could keep the names visible with a using-declaration or a thin wrapper left in app, but that keeps the dependency I am trying to remove. Explicit qualification matches how store::Database and store::SqlError are already used in this file.

The same edit has to happen wherever these helpers are called. That covers the interchange command, including app::programFolder becoming store::programFolder, plus agenda.cpp, the report command and the main window start-up. Any other caller still needs a grep. Only includes, call sites and formatting change, so the message texts stay identical. Tests should pin that down. A missing archive should still print "no archive at" followed by the display name. A SqlError during import should still produce the path, class and message form, with nothing of the import kept.